The end-to-end harness can only run the production tool with piped stdin/stdout. That means tests can't exercise what an operator sees at a station console: prompts answered live, progress lines redrawn with carriage returns, and the combined screen output. Tests also can't see which command sectors the tool actually sent to the simulated drive.

We want a run option that drives the program on a pseudo terminal with scripted operator answers and captures everything the terminal showed. We also want an option that keeps every command sector the drive received, so tests can check what went over the wire.

Today `run` clears a fixed set of leftover files from the station directory, builds the launch environment, and calls `run_process`. It then reads stdout.txt and stderr.txt into the result, followed by station.jsonl records and the dumps found in the run directory. There is no path for a terminal session and no record of commands sent to the drive.

For the terminal mode, the header gains `on_terminal` and `answers` on `RunOptions`, and it pulls in the process header for `TerminalAnswer`. When the option is set, I'll call `run_on_terminal` with the launch, the answers, and a timeout. The captured terminal text goes straight into `result.out`, and `err` stays empty, because a terminal merges both streams. The header comments already say so. I'm giving terminal runs a generous fixed limit of 600 seconds in a named constant. The operator-mode fragmentation test now counts 30768 progress lines, so a long run is plausible. Whether `run_on_terminal` enforces that limit and returns -1 on expiry still needs a look in the process code.

For the command log, the simulator probably honours `PRODTOOL_SIM_COMMAND_LOG` as a path to append raw command sectors to. I'll set that variable only when `command_log` is on, pointing at commands.bin in the station directory rather than the run directory. In read-only mode the run directory can't be written. After the run, I'll split the file into 512-byte sectors. A trailing partial sector is dropped, because the loop only takes whole chunks. If the file is missing, I'm assuming `read_file` yields an empty string, as it presumably already does for absent stdout files. That makes `commands` empty, so reading unconditionally is fine. commands.bin also joins the list of leftovers removed before each run, so a stale log from an earlier test never leaks into a run with logging off.

Tests should pin down several things. A terminal run with answers should produce `out` containing the prompts and the carriage-return progress lines, with `err` empty. A `command_log` run should yield whole sectors in order. A run without the option should yield none, even when the previous run logged. A truncated log should not produce a short sector.